Opening a plain-text file in a new tab when the window is already on screen feels unresponsive: the tab and the busy cursor do not appear until the whole file has been read, so the window repaints only once at the end. The new tab should show, with the busy cursor, before reading starts. Typing and clicks should still wait until the text has loaded.

In `TabWidget::editFile` I create the tab, set its tooltip and the wait cursor, and then read the file synchronously. Nothing reaches the event loop in between, so no paint happens until the text is loaded. I will pump events right after setting the cursor, using `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. A plain `processEvents` would let keystrokes and clicks reach an editor that is still empty. I only pump when the widget `isVisible()`, because before the window is shown there is nothing to repaint. I also skip odt/odf imports: they run on a `PushDoc` thread and do not block the way a text read does. Since that suffix test is now needed in three places, I will compute `imported` once and reuse it in the import branch and in the `unbindTab` decision.

The risk is reentrancy. Queued work, probably a finished import's end, can close the tab or delete the editor during the pump. So I hold a `QPointer` to the editor and also check that `editorList` still contains it. If it is gone, I restore the override cursor, call `showProgress(!imports.isEmpty())` and return false. This also changes when pending import completions are delivered. In `tabGoesWhileAQuestionIsOpen`, bad.odt is opened first, so its reader's end would probably arrive while a.txt or b.txt loads, not inside the later question's event loop. I will reorder that test so bad.odt opens after the text files, and find the failed editor by pointer instead of by index. A further test should check that a tab closed during the pump makes `editFile` return false and leaves the cursor restored.